The funds panel (VTdAcctView) and the trading-account statistics dialog (VTdAcctDlg) each set up their account table with the same long run of code: header stretching and resize mode, hidden vertical header, no editing, row selection, the sort indicator, and the 2- and 4-decimal number delegates on the money, shares and net value columns. The two copies can drift apart, so one window could end up formatting or sorting differently from the other. The two tables should share one definition of this setup and keep looking and behaving exactly as they do now.

Right now the VTdAcctView constructor builds its table inline. It stretches the last section, sets interactive resizing, hides the vertical header, turns off editing, selects whole rows, calls adjustSize and sets the proxy as the model. After readViewSatate restores the saved header state, it forces the sort indicator to column 0 ascending, shows it, makes the sections clickable and connects sectionClicked to doSort. Then it creates two VDoubleDelegate members, m_pMoneyDelegate with 2 decimals and m_pNetValueDelegate with 4. The money delegate goes on PreBalance through RiskDegree and on Shares, and the net value delegate goes on NetValue. VTdAcctDlg repeats all of this almost word for word, only without the state restore.

I want to move this into two free functions next to VTdAcctProxy. They have to be two because in the view the state restore sits between the basic setup and the sort indicator, and the comment there says rows begin in arrival order whatever indicator was saved. One function would either lose that order or need a flag. So setUpFundsTable covers the table and model, and setUpFundsColumns covers the indicator and delegates. The view calls readViewSatate between the two, taking the header from m_pView->horizontalHeader() because the local header variable goes away. I could have made a shared base class or a table subclass instead, but the panel and the dialog derive from different bases, VPanel and MDialog. Free functions are the smallest step. The doSort connection stays in each caller, since the slot belongs to each class.

The delegate members are never read again after they are set. So they can leave both headers along with the VDoubleDelegate forward declarations and includes. The delegates stay parented to the owner passed in, so their lifetime does not change. One thing to watch is that the delegates still need to outlive the view, and with the panel or dialog as parent they do.

A test should build both windows and check the same things on each. It should check that the Shares column shares the 2-decimal delegate and that NetValue uses the 4-decimal one. It should check that the sort indicator is at column 0 ascending even after a saved state is restored, and that a header click still reaches doSort.